After a seek from a stopped player, the reported current position reads 0 until the session has prerolled and restarted its clock. A seek to frame 50 should report frame 50 right away, not 0, so that callers can read the position without waiting for the preroll. A player that is really at 0 should still read 0.

Today MediaSession::Start only posts a Start command carrying the optional position. The clock hears about the new position only when the session thread has prerolled and calls the clock's Start. Until then the clock is stopped, and its time is 0. Anyone reading the position in that window sees 0 instead of the seek target. I don't want callers to block on the preroll. Instead, the clock should record the pending start as soon as it is requested. While a start is pending and the time reads 0, the position it reports should be the requested one. I keep a count of pending starts, not a flag, because several seeks can be queued. The count is decremented when the clock actually starts.

Every recorded expectation must be balanced, or the clock will report a stale position for ever. So I undo it in three places. The first is when Post fails. The second is when Execute drops a positioned Start because the session is Closed. The third is when ExecuteStart rejects it from the Empty state. Other paths that abandon a start, such as preroll failures, still need a look. Starts without a position record nothing. A test should stop the session, seek to frame 50 and read 50 before and after the paused message. It should then seek back to 0 and read 0.